The orbel2 demo ignores its command line. It should work like an ordinary command-line program. `--help` should print usage to stdout, covering the keys, where the log goes and how to run headless. `--version` should print the version. Both should exit 0. Any other argument should give one clear line on stderr and exit status 2, without opening a window, writing a log or starting the demo.

Today `main` takes no arguments. It goes straight into the try block that starts the engine and runs the session, so `--help` or a typo still opens a window and writes `orbel2.log`. I want the arguments handled before anything in the engine is touched. I plan to keep the parsing in a separate `CommandLine` unit that returns an action and, for a refusal, a problem text. That lets me test the parsing without forking, and keeps `main` as a plain switch. `main` passes the arguments after the program name. I use `std::min(argc, 1)` so an argc of zero does not build an invalid range. The version comes from `OB_VERSION_STRING`, so the version output matches the kernel's.

Edge cases: `--help extra` must be refused, not answered. The test expects the message to name `--help` as the unknown argument in that case, so the parser probably has to treat any multi-argument line as bad starting from its first argument. Refusals exit 2, help and version exit 0, and `RunDemo` falls through to the existing code. The program test needs `RunProgram` to accept arguments and to capture stdout. It should pin down how stdout starts, the exact stderr text, the exit status, that no log file appears, and that the help text names Escape, F11, `orbel2.log`, `xvfb-run` and `SDL_VIDEODRIVER=dummy`.